When the window becomes active, the announced message comes out before the screen reader has told of the window and its focused control. The message is then drowned or spoken out of order, and it is not what remains last on the braille display. It should come after them.

Today Annunciatore::eventFilter reacts to WindowActivate at once. It fills inAttesa_ from riepilogo_() if it is empty, then calls pronuncia() while the event is still being handled. That runs before the toolkit has sent its own accessibility events for the activated window and its focus. So the reader gets our message first, and the window name and focused control then push it aside, in speech and on the braille line. I mean to post the same work with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the current event processing. A timer delay would be a guess. A queued call only orders the message after whatever the toolkit emits during activation, and I believe that is enough.

Being deferred opens an edge case. By the time the lambda runs, the window may already have lost activation. So I check window()->isActiveWindow() before speaking. inAttesa_ is still filled even if nothing is spoken, so it waits for the next activation. The event filter still passes the event on to QWidget::eventFilter.

Separately, in the accessibility setup, an activation observer sends the focus again when a late-starting reader turns accessibility on. A test should activate the window and assert that the message comes after the focus event. It should also check that nothing is spoken if the window is deactivated before the queued call runs.